Today the identifier graph can only hand back a looked-up entry as a freshly built QVariantMap, or as a single identifier string. A caller that wants the entry the graph actually holds, in its packed form, cannot get it. It has to convert to a map and lose the sharing with the graph's storage. I want lookups by native ID and by Harrowmere UID to return the graph's own entry, shared and not copied. They should pick the same first match and emit the same duplicate warning as the existing map and string lookups, and those lookups must keep their behaviour.

Right now dictionaryForHarrowmereUid, dictionaryForNativeId, harrowmereUidForNativeId and nativeIdForHarrowmereUid each call indexOfFirstMatch on their own. They test for a negative index, then read m_entries.at(index). The dictionary variants convert the result with toMap. The string variants pull one field through textOf with a WellKnownKey and fall back to an empty QString. The only way out of the graph is through that conversion or field extraction. So a caller that wants to keep working with the packed Entry, or check that it shares storage with graph.entries(), has nothing to call.

I'll add entryForHarrowmereUid and entryForNativeId. Each returns std::optional<Entry> built straight from m_entries.at(index), so the Entry copy should share its data with the stored one rather than being rebuilt. The alternative is a fifth and sixth copy of the index lookup next to the existing four. I'll go the other way and route the four existing functions through the two new ones. The dictionary functions become toMap on the optional. The string functions become textOf(...).value_or(QString()) on the optional. Each key then has a single place that owns the first-match choice, and the duplicate warning from indexOfFirstMatch comes from one path.

The edge cases are mostly about keeping behaviour the same. A missing key still yields nullopt or an empty QString. Matching is still exact, because the lookups still go through indexOfFirstMatch as before. A UID that differs only in case, such as "UID-3" against "uid-3", should therefore not be found. Duplicates still resolve to the first match. Each call that hits a duplicate should log the "Multiple identifier dictionaries found, picking one to stop duplications." line once, the same as the map lookup. The header needs the two new declarations. Whether an HMIdentifierGraphEntry alias and isSharedWith exist for tests still needs a look.

The test should extend the duplicates case. It should check that entryForNativeId on a duplicated native ID returns an entry shared with entries().at(1) and that its map equals the dictionary result. After that call the log should hold a second line. It should also check that entryForHarrowmereUid shares with entries().at(2), that a case-variant UID finds nothing, and that a missing native ID yields no value.